File output can only save as BMP, JPEG or TIFF. PNG is a lossless format that most people now expect. Captured images cannot be saved as PNG: not from the Output form's format list, not under a fixed name, and not by picking or typing a name in the save dialog. Right now a typed "shot.png" comes out as a bitmap. PNG should be a fourth file format. The save dialog should offer a PNG filter, and the name dialog should treat a .png extension as PNG in any letter case. Saved files should carry an upper-case .PNG extension, like the other formats.

Today the file format comes from three places. The Output form's list has BMP, JPG and TIFF at positions 0 to 2. For an asked name, FormatFromExtension recognises .BMP, .JPG/.JPEG and .TIF, and anything else becomes BMP, so ".png" falls through to bitmap. FormatFromFilterIndex maps filter 2 to BMP and filter 3 to JPG, and leaves 1, 4 and the rest to the extension. Filter 4 is the oddly named "Targa Image (*.tif)" entry with no pattern, which users of earlier versions know. ExtensionFor has no PNG case, and SaveImageAs has no branch that writes PNG.

My plan is to add PNG to the format enum, probably right after TIF so its stored number is 3. That way the form can drop its ternary and use int(s.FileFormat) as the list row, and the position checks in FileFormatClick and ApplyChanges grow from 2 to 3. The saver calls a PNG writer with s.PNGLevel, clamped to 9 since zlib levels stop there. The one real choice is where PNG goes in kFileOutputFilter. I considered appending it after the Targa entry. I'd rather insert "PNG Images (*.png)|*.png" at index 4 and push Targa to 5, so the entries with real patterns stay together and the Targa leftover stays last. The cost is that a saved filter index of 4 now means PNG, which I accept. The "All" entry also gets *.png. I may widen the Open Image filter to .png as well, but whether the loader can read PNG still needs a check.

Edge cases. A name typed with the PNG filter keeps its name even with a different extension, the way "x.bmp" under the JPEG filter stays x.bmp. Under "All", "shot.PNG" must count as PNG whatever the case. ".tiff" still falls to BMP. A fixed name should come out as GRAB.PNG in upper case. The doc comments on the filter indices, ExtensionFor, FormatFromExtension and FormatExtension all need updating.

The delivery test should check the real file bytes: a PNG signature (0x89 then "PNG") for the fixed-name case. In the asked-name table, filter 4 with "shot.jpg" should give a PNG while keeping the name, and "shot.PNG" under filter 1 should give a PNG. The Targa row moves to 5, and so does the remembered filterIndex. In the naming tests, FormatFromFilterIndex(4) gives PNG, and 5 and 6 give nothing.